The ELF disassembler's running time currently depends on how many sections and segments the headers declare, not on how big the file is. Address checks and rva-to-offset mapping scan every segment, and section-type checks scan every section, for each location. A small file that declares huge counts, or sections that overlap again and again, can therefore cost far more work than its size justifies. The work should grow with the file's size. Files the walk would reject anyway should be refused before any scanning happens.

Right now IsValidTargetRva loops over every segment to find a load segment holding the rva, with the end of the segment excluded. RvaToFileOffset loops over the segments and takes the first one where the delta lies within both memsz and filesz. InSectionOfType1Or9 loops over every section for each candidate location. Each of these is a linear pass, so collection costs roughly locations times header count. Overlapping progbits or REL sections are only rejected later, in the walk, after all the scanning has been paid for.

I plan to build sorted range indexes once, after the sections and segments are read. There is one index for load rvas and one for mapped rvas, kept by segment index so the first segment still wins. Two more hold file offsets of walked sections and of init/fini arrays. The lookups then run against these indexes. Range ends need to saturate so that vaddr+memsz cannot wrap. I also add SectionsWalkable, which applies the walk's overlap rule before scanning. It skips NOBITS sections and ignores zero-size sections when deciding overlap. Once overlaps are refused up front, the scanned sections add up to no more than the file. The Mach-O disassembler gets the same treatment with its own indexes. Tests should check that first-match and half-open semantics are unchanged, that an overlapping file is refused with the DEBUG message, and that the sharp bounds around segment ends behave as before.